When a check is routed, the monitoring later asks the printer itself for its connection text to decide whether it can be reached. That text should be captured once, when the router picks the printer or a reserve replaces it. Today the route never records it, so that decision reads whatever the printer holds at the time.

Today Route fills route.printer either from the bound name through PrinterNamed or through Reserve. Reserve takes only a CPrinterControl& and has the registry's ChoosePrinter fill it. NameFile later calls work.route.printer.ConnectionText() to decide whether to write printerError and close the check. ChooseReserve also passes only the printer to the router's Reserve. So a route carries a printer but no record of how that printer was reached.

I'll add a connection string to CheckRoute and change Reserve to take the whole route, so the route records the connection every time the printer changes. That covers the first pick and every reserve, with no extra step for each caller to forget. The bound branch sets the connection right after PrinterNamed. Reserve records ConnectionText even when ChoosePrinter fails, because the printer is left however choosing left it and NameFile's empty check must still see that. NameFile then reads route.connection. A test should pin down that after a failed reserve the connection matches the printer's state, and that a bound printer with no connection set ends in SaveDescriptionAndClose.